The VBScript compiler rejects or misreads several things that real-world classic ASP pages do. A bracketed name such as [end] cannot be used as a name. Words like Error, Explicit, Property and Step are refused as ordinary names. A closing End If or End Sub on the same line as the statement before it is not accepted. ReDim of an undeclared array fails under Option Explicit. Procedures defined inside a top-level If or loop are rejected, and so are array fields in classes. Stop and Randomize() are not understood. These pages should compile and run as they do under VBScript.

Today the list of reserved names, kReserved, holds keywords the parser looks for, including error, explicit, property and step. Each of these has a meaning only inside one statement: On Error, Option Explicit, Property Get/Let/Set, and the Step of a For. Because ExpectName refuses anything on that list, a page that names a variable Step or a class member Error fails to compile. The statements that need those words already find them through IsWord, which compares the token's text and does not care whether the word is reserved. So I can take the four words off the list and those statements keep working, and they become usable as names everywhere else. Stop goes onto the list, because it becomes a statement of its own, a breakpoint that does nothing here. Otherwise `Stop` alone would parse as a call to an unknown procedure.

Bracketed names are the other half of naming. The lexer marks a Name token as bracketed. A bracketed name must never be taken for a keyword, so IsWordAhead, and IsWord through it, now refuses bracketed tokens. ExpectName then accepts any bracketed name, even a reserved one. The statement parser also needs to send a bracketed name straight to assignment or call instead of checking it against the statement words. With that, TypeName([end]) reads a variable called end instead of meeting End.

AtStatementEnd currently stops only at a newline, a colon, the End token, or the Else of a one-line If. VBScript also ends a statement at End when the End closes its block on the same line, as in `x = 1 End Sub` or `If c Then y = 1 Else y = 2 End If`. So the word end also ends a statement. Because IsWord skips bracketed tokens, [end] is still an operand. Whether the End belongs to the right block is left to whoever parses the block. `If True Then y = 1 End Sub` should still fail with error 1002.

Under Option Explicit, ReDim of a name declared nowhere has to declare it. Only the resolver can know that nothing else declares the name, so the parser has to carry the fact forward. Pending gets a declares flag and NameExpr takes an optional argument for it, which defaults to false so every other caller is unchanged. ReDim's parser has to pass true, and the resolver still needs a look so that it honours the flag, declaring the array in the current procedure or at page level only when no other declaration exists. In the same name-resolution check, the condition that looks for a global slot or a constant should also look at procedureIndex_, so that a page procedure counts as a known page-level name there.

Class array fields currently fail with "not supported". Instead, I collect their ReDim statements in a hidden private procedure per class. FieldArrays creates it on first use and records it in ClassInfo::fieldArrays. The runtime then has to run that procedure when an instance is built, before Class_Initialize, and that still needs checking. Procedures defined inside a top-level block go through TryDefinition when no procedure or class is open. Call also accepts an Index target, and Randomize accepts an empty ().

Tests should pin down Step, Error and Property as variable names, and bracketed keywords. They should cover same-line End If and End Sub after a statement, the End Sub error case, ReDim under Option Explicit both at page level and in a Sub, a Sub defined inside `If False`, a class array field, and `Randomize() : Stop`.